The swept-sine analyser takes the mean out of both the reference and the measured record before it deconvolves them. For the linear response this is wrong. Subtracting a constant over the record adds a step that the device never saw, and it bends the measured response wherever that response is small. The linear magnitude and the latency should come from the records exactly as captured, whether or not the measured record runs on past the reference. The harmonic distortion traces still need to be protected from the shift in the output's mean that even harmonics cause.

At present, Analyse builds one circular impulse response, m_h. A local lambda loads each record less its mean, zero-pads it into m_buffer and transforms it. The analyser then forms the regularised quotient y·conj(x)/(|x|²+floor), weighted by BandWeight, and inverse-transforms it. That single m_h feeds everything downstream. LargestLag and RefineLag find the latency from it, using m_y as the spectrum. CutWindow then cuts the window for every k from 1 to m_nHarmonics out of that same m_h.

The mean subtraction was added so that a sound card's DC offset would not sit at 0 Hz, where the reference has almost nothing to divide by. But subtracting the mean over the record's length is the same as adding a rectangular step to the signal. The real device would have smoothed that step's edges and the stimulus never contained it. After deconvolution it spreads into the linear response and distorts it most where the response is small. How far it does this probably depends on how long the measured record is compared with the reference.

The two traces want opposite things, and one response cannot serve both. For the linear response the records are better left untouched. For the harmonics, the mean matters in a different way. Even harmonics shift the output's mean for as long as the sweep plays. The resulting steps at the sweep's start and end spread through the deconvolution into the harmonic windows, at exactly the frequencies measured there. Taking the means out makes those steps small. So I plan to compute two responses: m_h from the raw records, and a second response, m_hLessMeans, from the records less their means. The linear window and the latency come from the first. Windows k ≥ 2 come from the second.

To avoid copying the load-and-divide code, I will move it into a private Deconvolve method. It takes the records, a lessMeans flag and the output vector. It returns false for a silent reference and leaves the spectrum in m_y. Analyse calls it once without means and bails out on false, then runs LargestLag and RefineLag at once. The order matters because the second call overwrites m_y. RefineLag then receives n/2+1 directly, since the local bins variable goes away. The second Deconvolve only needs to run when m_nHarmonics > 1, because otherwise nothing reads its output. CutWindow has to take the response as a parameter instead of reading m_h. The header needs the new declaration, the changed CutWindow signature and the new member.

I still need to check whether anything after the windowing in Analyse reads m_y expecting the linear spectrum. After this change m_y holds the harmonics' spectrum whenever harmonics are requested. m_buffer is sized by Analyse before the calls, and Deconvolve resizes m_x and m_y itself. The zero at the start of each load still clears any tail left over from a previous record.

The existing low-pass test always made the measured record 4096 samples longer than the reference. It should also cover a measured record of exactly the reference's length, alongside the longer one, at the same rate, gain and zero latency. The extended case should also appear with a fractional latency and half gain. In every case the test should check that the known low-pass magnitude and the latency are recovered within the existing tolerances. The point is that the linear result no longer depends on whether or how far the record runs on past the sweep.